The order item screen, like several other screens, has its own hand-written handling of Enter. Each copy behaves a little differently: some skip disabled fields, some press a focused button, some do neither. The item screen's refusal messages for quantity, cost and tax rates are also worded differently from the numeric checks on other screens. I want Enter on this screen to follow the same rules as the rest of the application. It should walk Produto, Quantidade, Custo, Aliq ICMS and Aliq IPI, stop on a field that is wrong and say why, and end on "Confirmar" without confirming anything by itself.

Today TFormItemCompra overrides tratarTecla. On Enter without Ctrl, it finds the originating line edit in a fixed list. For the product, it calls SairDoProduto and holds the focus if RotuloNome stays empty. For the numeric fields, it calls lerCampo and holds the focus on a refusal. Otherwise it focuses and selects the next field, and from IPI it goes to BotaoConfirmar. lerCampo maps the widget to a CampoItemCompra and delegates to the free function LerCampoCompra. That function builds its own refusal sentences, which lerCampo shows with the screen title, and then it puts the focus back and selects the text.

TelaEtiquetaIntervalo, TFormEtiqForm and TFormEmpresa carry near copies of the same Enter loop, and TelaCadastro is getting a default route too. So the duplication is the real problem. The shared base now takes declared routes through definirRotasEnter, so I drop the override here and describe the walk instead. The other screens can use RotaEmOrdem, but this one needs a condition per stop. For that I use app::Avancar, with a predicate for each field, and app::AvancarPara, so that IPI lands on BotaoConfirmar. The product predicate keeps today's rule: it runs SairDoProduto and lets the focus move on only if a name came back. Each numeric predicate is just whether lerCampo yields a value. I still need to confirm that the shared handler passes Ctrl+Enter through to TelaBase as before, and that it selects the next field's text the way the old code did.

For validation, I move lerCampo onto app::ConferirNumero, so the wording and the way the field is shown match the other screens. Quantity and cost use RegraNumero::Positivo with no default, so an empty entry is refused. The two rates use RegraNumero::NaoNegativo with a default of 0.0, which keeps "empty means no tax". ConferirNumero has no notion of a maximum number of decimals. So after it accepts a quantity or cost, I keep the old check myself: count the digits after the comma, allowing at most 3 for quantity and 4 for cost. Rates skip this check, as they did before. The refusal uses the "Atenção" title and the "Valor inválido em" phrasing, then MostrarCampo and selectAll, so it reads like the rest.

Some edge cases need care. A value with no comma passes the decimals check whatever its length. Whitespace is trimmed before counting. A rate that is present but negative is refused by the rule rather than defaulted. Confirmar presumably still calls lerCampo for every field, so the same checks also guard the button path.

Removing LerCampoCompra, LeituraCampoCompra and CampoItemCompra from the header means any test or other caller using them has to move. That probably means a unit test that fed strings to LerCampoCompra. The QKeyEvent include and the tratarTecla declaration go too. The header comment on lerCampo should now carry the rules that the struct comment used to describe.

A test should pin down several things on the screen itself. Enter on an unknown product code keeps the focus there. An empty or zero quantity keeps the focus and shows a message. An empty ICMS or IPI advances as zero. A cost with five decimals is refused, while a cost with four is accepted. Enter from IPI focuses "Confirmar" without confirming.